The save-report and import-from-Dastrel dialogs open with hard-coded Russian titles and bare filters such as "*.dtr|*.dtr", whatever language the user has picked. The project, export and import dialogs have the same problem. These titles and filter labels should follow the chosen language and end in " - Orvane" where the main window adds it, for example "Save report - Orvane" and "Dastrel|*.dtr". The missing-wire message should also stop telling the user to restart the program. It should just ask them to enter the wire into the reference catalog.

At the moment the main window's file dialogs are given fixed strings. The report dialog asks for "Сохранение отчета" with the filter "Excel file(*.xls)|*.xls;". The Dastrel import uses "Импорт данных из Dastrel" with "*.dtr|*.dtr", and the project dialogs use fixed Russian titles too. An English user therefore gets Russian captions, and the filters have no readable label. I am moving these titles and labels into the localization text table as English;Russian pairs: Save_report_title, Import_Dastrel_title, Excel_file, Project_file and so on. The dialogs then build their title from the table, and the main window adds " - Orvane" through DialogTitle. The filter is built as the localized label followed by the pattern, for example LocalText("Excel_file") + "|*.xls;". I am not keeping the pattern inside the label, because Windows and Qt would show it twice.

The missing-wire error currently tells the user to restart the program after editing the catalog. The catalog is edited in-process now, so a restart is not needed, and the text should end after "reference catalog."

This test file runs in English, so its expectations change to "Save report - Orvane", "Excel file|*.xls;", "Import data from Dastrel - Orvane" and "Dastrel|*.dtr". The report test still has to confirm that Report.xls is written and opened, and the missing-wire test that no report appears and the wait window closes. The Dastrel import test must still show no messages and take over the climate values. The catalog window's export and import titles take no " - Orvane" suffix, so those expectations have to be checked separately. The quit flow and the project dialog's starting folder are changing alongside this, and those tests need updating too.